When the window is closed mid-game, the unfinished game is lost, and the next run always starts fresh. Players want the unfinished game kept between runs, with a way to continue it or to replay it after starting the program again. A kept game that a new game of this run replaces should not be offered any more.

Today the main window builds its menus, hands the tip, story and take-back actions to the WindowScene, and loads the records in Form_Load. On close it saves the placement and abandons any running game, so nothing of that game survives. I want a store for the kept game in its own section of the settings file. Form_Load loads it after the records, so the continue and replay items reflect it before the window is shown. closeEvent keeps the game after the placement is saved and before game_->abandon(), because abandoning first would throw away the state I need to write.

The scene already enables and disables the menu items the flow asks for. So I pass it the replay action and a callback, keptGameGone, rather than the continue action itself. Turning "Continue" on again once the kept game has given way to a new one is not wanted, so the flow's Continue request becomes a one-way "gone" notice. The header needs the new actions, the store, an optional KeptGame and a gone flag. Tests should check four things. A game kept at close reads back on the next load. A section that does not play through the engine is ignored and left as it is. After the kept game gives way, the continue item stays off, and a close with nothing to keep does not write to the file.